The test of "dark-hg-all.dat" only runs on builds that also write each image's own histogram file. On builds that write only the combined file, it is skipped, so nothing checks that the combined histogram counts every pixel of every image bin by bin. The check should run on every build. The per-image files should still be checked wherever they are written.

Right now perImageCountsAddUp skips itself with QSKIP whenever earlyFiles() is false. The sums it compares "dark-hg-all.dat" against are only added up inside the loop that reads each "dark-hg-000N.dat". So on a build without per-image files, nobody checks that the file of all images has 102 lines and that each bin line holds the bin's total over the three images. The expected per-image counts are already in the test as a table, {{0,3},{99,1}}, {{1,2},{100,2}} and {{0,4}}. The sums can come straight from that table and do not need the per-image files.

I will drop the skip and rename the test histogramOfAllImages, since the combined file is now its main subject. In the loop over images, I add each image's counts for bins 0 to 100 into sums first. Then, only when earlyFiles() is true, I read that image's own file and check three things: it has 102 lines, its header matches the combined file's, and each bin line reads "i\tcount". The final comparison of every bin in the combined file against sums then runs on every build. The comment above the test needs rewording to match. The per-image checks stay as they are on the earlier builds, including the index with at least four digits.